history.txt and favourites.dat have always been written with quotes inside a quoted field left as they are, not doubled. The reader now treats two quotes as one, so an existing line such as a name ending in a quote followed by its address is misread: the fields run together and the rest of the file shifts. Existing files should read back exactly as they were written. New files should keep quotes undoubled wherever that still reads back correctly, so older readers that never undouble quotes see the same text. Fields that truly need doubling should still round-trip.

Right now readQuoted steps past the opening quote, reads up to the next lone quote, and turns each pair of quotes into one. quoteField always doubles every quote inside the field. Together they round-trip, but neither matches the files already on disk. Take the line "x"",... for the name x". It has a pair of quotes right before the comma. The reader reads that pair as an escaped quote, keeps going through the comma, closes the name at the address's opening quote, and drops the address. Names like "say "hi"" and ""x" go wrong the same way.

In the legacy format, a quoted field ends at the first quote that is followed by a separator: a comma, a CR or LF, or the end of the text. I plan to find that quote first; separatorQuoteFrom will search only to the end of the current line. Then I read the field the doubled way, with readDoubled reporting whether it found a closing quote. I keep the doubled reading only when the line has no such quote, or when the doubled reading closed on exactly that quote (m_pos - 1 == legacyEnd). Otherwise I return the raw slice up to the legacy end, with its quotes kept, and put m_pos just past that quote. I considered adding a version marker or a setting instead, but that cannot repair files that are already written. This rule accepts both kinds of file with no marker at all.

Scanning ahead for every field could turn quadratic on long lines. Fields only move forward, so I keep m_legacyScan as the point where the last scan stopped. If that point is at or beyond the new start, the earlier result still holds, because nothing between the two starts qualified. A scan that stopped at a line end reports -1, and once a later field starts past that point it scans again. An unclosed quote that spans lines still works: its line has no qualifying quote, so the doubled reading wins. One case changes on purpose: "a" "b",c now reads as a" "b and c, since the quote before the comma ends the field. The existing test for that line has to change to match.

On the writing side, quoteField will first try the field with its quotes undoubled and run it back through a ListFieldReader. It doubles only if that fails. A field containing a quote directly followed by a comma or a line break cannot be carried by either reading, so the round-trip case ",", goes away. The header comments for quoteField, quoteFieldIfNeeded and the reader need updating to say this.

The tests should cover the legacy lines: a quote ending a name, a quote inside a name, a quoted word, and a leading quote. Each must give the exact fields, with the next line unaffected. A separate test should check that quoteField leaves quotes undoubled for fields that read back, such as " alone and "q". The remaining round-trip cases should still pass.